The command-line listing tool shows nothing while a long walk runs. It gives no running count and no sign of which folder it is in. When a walk throws part way, the caller loses the totals gathered so far. A run with no matches also cannot be told apart from a run whose output file was never writable. Live progress is wanted, along with partial totals after a failure and an early failure when the output cannot take lines.

Today DirectoryWalk owns its WalkSummary by value and hands it out only through summary() once the walk is over. RunSearch builds the walk, runs it, shows the completion box and returns a copy. Nothing outside can look at the counts mid-walk, for instance from the window_hooks process_events hook that fires between entries. If OpenFolder or WriteListingLine throws, the summary goes away with the walk. I will have the walk keep a reference to a summary the caller owns, and add a RunSearch(WalkSummary&) overload. The old no-argument form stays as a thin wrapper. A separate progress callback on the walk would also work, but the hooks already exist and a caller-owned summary covers the partial-result case for free. The summary also gets current_folder, set on entering WalkFolder and reset to the parent's path after a subfolder returns, so a reader never sees a stale deeper path.

matches now counts before the write. A write that throws therefore leaves matches one higher than the new lines_written, which is what an output failure should show. Before walking, RunSearch checks the output path and begins the output run, so a broken output fails even when nothing matches. The header comment must mention this. Tests should pin the sequence of current_folder values at each process_events call, show that lines_written equals matches on a clean run, and check that the summary is partial after an output failure.